The graph test fixture still takes COM references by hand. Its teardown and its filter-counting helper call Release themselves, and the pin-lookup helper releases the pin before returning it, so it relies on the filter keeping the pin alive. The rest of the test suite is moving to owning smart pointers. This fixture should do the same, so that every reference it takes is released automatically and none can dangle.

Right now the teardown enumerates filters into a raw IBaseFilter*, removes each one, releases it and resets the enumerator. The counting helper fetches and releases in the same way. PinOf calls FindPin, then releases the pin at once and hands back a raw pointer that the caller does not own. That works only while the filter holds its pins, which is fragile for the tee, because its outputs come and go as they connect. I'll make PinOf return ComPtr<IPin>. That way the caller owns a reference for the whole full expression. Callers that pass the pin to graph->Connect or compare it with a peer must now add .Get(). Calls made through -> keep working unchanged.

In both loops I'll reuse one ComPtr<IBaseFilter> across iterations and fill it with Receive(). That is correct only if Receive() releases the previous pointer before handing out its address. I still need to check that in the ComPtr implementation, because otherwise every iteration leaks one filter. In the teardown there is a small difference: each removed filter is now held until the next Next call, and the last one until the loop ends, where before it was released right after RemoveFilter. That should be harmless. The tests should still show the expected filter counts, and the tee pin comparisons should still match. Any leak should show up as a failed library unload check, where the fixture has one.